The Optimise dialog does not respect the car set on the main window. When the window is given a different car, for example a heavier one, the search should run with that car. The figures the dialog promises should then match what the window shows once the answer is applied. Today a user can apply a strategy whose promised numbers do not hold for the car they are actually modelling.

As I read it, the search that the dialog starts goes through korlan::Optimise with an OptimiseRequest built from the limits alone. Nothing passes the window's car along, so the optimiser probably falls back to a default car. With a non-default car the strategy and the promised figures then describe a different vehicle from the one the window models after apply. I want the car to be part of the request, filled in from the window when the dialog builds it. That is better than having the optimiser read the window's state, because Optimise stays a plain function of the state, the lap limit and the request, and tests can call it directly. The background task that runs the search is also being reworked: its result and failure now live in a shared run object instead of being captured in the queued call. I still need to check that the dialog's delivery works with that.

The test sets a 110 kg car with setCar, triggers mnuOptimise and waits for a feasible result. Applying it must make StrategyOf the state equal the answer, and the window's captions must equal the shown figures. It then calls Optimise directly with the same 25 km/h average and 15 km/h minimum, using the lap limit from hscrDeactivation2's maximum. Without the car the strategy must differ from the answer, and with the heavy car it must match. This assumes the dialog starts with those limits, which I still need to confirm.